Two places format a local timestamp with the same localtime_r-plus-strftime routine and differ only in the pattern. One is the backup copy naming ("%Y%m%d-%H%M%S"). The other is the history entry time ("%Y-%m-%dT%H:%M:%S"). This duplication invites drift. I want one shared way to render a time point as local-time text in a given format, used by both, with both outputs unchanged.

Today the backup file keeps a private TimeStamp helper in its anonymous namespace. It converts the time point to time_t, fills a std::tm with localtime_r, and writes "%Y%m%d-%H%M%S" through strftime into a 32-byte buffer. HistoryTime in the other file repeats the same steps with "%Y-%m-%dT%H:%M:%S". The helper is hidden in an anonymous namespace, so the history code can't reach it, and that is probably why it was copied.

I will move the helper out of the anonymous namespace, take the strftime format as a parameter, and declare it in the header next to BackupFolderOf and BackUpFile. BackUpFile will pass the compact pattern. HistoryTime will become a single call with its ISO-like pattern. I could instead keep two fixed-format wrappers, but passing the format is simpler and covers both callers.

Because callers now choose the pattern, I'll widen the buffer from 32 to 64 bytes so longer formats fit. If a format still overflows, strftime leaves the buffer contents indeterminate, so callers should keep patterns short. The header comment should describe the function, and its example "%Y%m%d-%H%M%S" is only one possible format.

Tests should pin down that backup names and history times come out exactly as before for a fixed time point.